The flood test that checks a right password is never answered as wrong while many addresses guess is brittle. It guesses in rounds from the same sixty addresses and then probes for a held-back fresh address, and it requires exactly five user attempts to each end up either held back or logged in. On a slow or fast machine the rounds may not keep the server's bookings full, so the test can fail or pass without proving anything. The guessing should stay steady however slow the machine is, and the test should end once the user is really held back. It should skip cleanly where too few files can be open.

Today the test builds a lambda, guessUntilAFreshAddressIsHeldBack, that opens a round of sixty connections from 127.12.0.x with four guesses each. It drains that round with goOn, keeps at most four rounds open in a vector of unique_ptr<Flood>, and then sends four guesses from a fresh probe address in 127.13.x.y. It repeats until that probe is answered with TooManyAttempts, within three times GenerousWaitMs. Each of five user attempts first calls this, then fetches the status page with the right cookie, and the test asserts that notLookedAt plus loggedIn equals five and that notLookedAt is positive.

The weakness is that the bookings only exist in bursts. Between the probe succeeding and the user's request, the rounds are idle and open answers drain away, so the pace may have room again. How often that happens depends on machine speed. The sixty guesser addresses are also the same every round, so the server comes to know them. It then stops treating them as new, which is the case the comment should name, "as far ahead as the server looks for an address new to it". The fixed count of five attempts turns that timing into either a flaky failure or an outcome that depends on luck.

I want guessing that runs continuously in the background: sixty concurrent connections, each re-sent as soon as it is answered, from addresses spread over a large range. With 40000 addresses each one is new to the server, or nearly. I plan to use a Guessing helper that takes the port, the concurrency, an address function built on spreadAddress(12, Addresses, n), the request, and a callback per answer. A Tally counts the answers. Before the user tries at all, I wait until tally.notLookedAt is positive, so I know the guessing is really being held back. Then the user loops until it is held back once, under the same three-GenerousWaitMs deadline. A login that holds is fine, and as before it is followed by another address logging in and three new mistypes answered as Busy. The only real failure is an answer saying the password is wrong.

The final checks become wrong equal to zero, and notLookedAt equal to exactly one, since the loop stops at the first hold-back. The message should report how many times the user got in, so a timeout explains itself. The pass condition no longer depends on how many logins happened along the way.

Sixty concurrent connections plus the user's own need file descriptors. I guard with roomForConnections(2 * Concurrent) and skip with a clear message when the hard limit is too low, rather than failing in a confusing way. That helper, Guessing, Tally and spreadAddress probably live in the shared test support. I need to check that they exist with these signatures, or add them there. Guessing should stop its connections in its destructor, so the test needs no cleanup code.

With the vector of unique_ptr gone, the memory include is no longer used here and can go. The comment above the test should describe the new intent: steady guessers at ever new addresses, and a user who is let in or told to wait, but never told the password is wrong.